The multi-round event code decides which tournament formats can join an event, and which count as Stableford, from bare format numbers. That is hard to read and easy to get wrong. A "Stableford (Custom)" round should be ranked as Stableford in event results, just as the two built-in Stableford tables are.

Today `excluded_from_events` switches on the raw codes 6, 8, 9, 10, 13, 22, 27 and 30. `counts_as_stableford` is true only for 3, 4 and 20. Neither says which formats these are, and the Stableford list is kept here apart from whatever the formats module knows. So "Stableford (Custom)" is not reliably recognised. The neighbouring code is moving to the named `Format` enum and `format_of`, so this file should follow. I'll include `handicap/formats.h`. I'll rewrite the exclusion switch over named enumerators with a `default` returning false. The eight names must map to exactly the eight old codes, or an event's eligibility quietly changes.

For Stableford I'd rather not swap one hand list for another. I'll ask `is_individual_stableford`, so the custom table and any later Stableford variant are picked up in one place. A stored header may hold a code outside the table, so I'll check `is_table_format` before the cast. A test should cover three things. An event of custom-Stableford days must rank with the turned-around Stableford key. Each excluded format must still be refused. An out-of-range code must be neither excluded nor Stableford.